The admin information manager needs to give a session a freshly fetched "korvaneinfo" element, so the session takes on that element's MAC, addresses and host name and keeps a copy of it as its stored information. Today only the session class itself can do this, so outside code cannot.

The session class already has a TakeFreshInfo member that does exactly this, but it is private, next to the request and serialisation helpers. The public members SetInfoNode, CopyInfoFrom and UpdateBasicInfo are each named for a different job. Outside code can therefore only reach TakeFreshInfo's behaviour by copying its logic. I could add a friend declaration for the manager, but then the manager would see every other private member too. I could also rebuild the same steps in the manager, but then there would be two copies that can drift apart. Making this one member public is the smaller and clearer change.

I am moving the declaration into the public section, next to SetInfoNode. I am adding a comment that states the contract: the element's MAC, addresses and host name become the session's only where the element has them, and the session stores a copy of the element. Because the element may lack some fields, I still need to check what the body does with a missing field. A test should feed in an element that has all fields and one that lacks a host name or IPv6 address. It should then check the session's identity fields. It should also check that changing the passed element afterwards leaves the stored information unchanged.